Creating a function inside a deep recursion is slow. Each time a function is made, the interpreter checks whether each enclosing frame belongs to a running call, and each check walks the whole chain of active calls, so the cost grows with recursion depth. Making a function should cost about the same no matter how deep the recursion goes.

Today past_idle_frames climbs from the defining context through frames whose function is not running, so that a new function does not hang under a chain of dead frames. For each frame it asks running(), which walks innermost_call through every ActiveCall comparing call->function->frame. In deep recursion that walk is as long as the recursion is deep, and it runs for every frame climbed, for every function made.

I am bounding the walk. Only a fixed number of the innermost calls get searched. If the search reaches that limit without deciding, I answer "may be running", which is the conservative choice. Keeping a frame that is actually idle only leaves a longer parent chain, so lookups still resolve correctly. Skipping a frame that is running would be wrong. So the predicate becomes may_be_running, and the comment on past_idle_frames notes that frames are also kept when more calls run than are searched. The limit is on searched calls, so a match found within it still returns true. Tests should check that a function made inside a running function still resolves that function's locals, that shallow idle frames are still skipped, and that making closures at a depth well past the limit behaves correctly and does not slow down with depth.